The read-only-folder test for the output file fails when the suite runs as root with a build folder that only its owner can reach, such as a clone under /root or in a mode-700 folder. Once the test drops to "nobody", that user cannot execute the tool, so the run fails for the wrong reason. The test should run the tool from somewhere "nobody" can reach, or skip with a clear reason.

Today AReadOnlyFolderIsNamed switches to "nobody" through AsNobody and then calls RunCli, which runs QUILTMARK_CLI from the build folder. If that folder is closed to other users, the shell cannot start the binary. The status and message then come from the failed launch, not from the tool's "Cannot create file" error, so the test checks nothing useful. Loosening the build folder's permissions is not the test's job. Instead, when euid is 0, I run a copy of the tool placed in its own folder under the temporary folder and opened to everyone, made by a ProgramCopyForEveryone helper. That means RunCliArguments and RunCliWithInputFrom need to take a program path, defaulting to QUILTMARK_CLI.

There are two edge cases. If the copy cannot be made, its path is empty and I skip. The temporary folder itself may also be closed to "nobody", so once inside the AsNobody scope I check access with X_OK and skip with a message naming the program. For a non-root user the test still runs QUILTMARK_CLI directly. The expected status 1 and the error text stay as they are.